A command-line or drag-and-drop batch misreports the files that do not convert. When one doesn't build, the user is told twice: once that the build failed, then again by a Save that asks for a Build. After the batch, a Build is still queued to run, and the plan is left marked unsaved, so closing asks about it. The closing "done" count includes files that were not converted. A file skipped for an over-long path never shows its counter or name. Each failure should be told once, the summary should count only converted files, and nothing should be left behind afterwards.

Today a batch runs each file as Build and then Save, and returns a `processed` count. When a file fails to build, its Save still runs. Save finds no built plan, shows IDS_NOT_BUILT and posts IDC_BUILD to the window. So the command-line case with a bad file first shows IDS_SOURCE_NOT_PLAN, IDS_BUILD_FAILED, IDS_NOT_BUILT and then the summary, which reads DoneText(3) even though only two plans were written. That posted Build sits in the queue and runs after the batch has finished. The failed file also leaves the route marked unsaved, so closing the program asks about a plan nobody meant to keep.

The root problem is that the batch does not act on the Build result. I could silence IDS_NOT_BUILT inside Save when quiet mode is on. That would still leave the posted Build and the unsaved flag, and it would make Save behave differently depending on who calls it. It is cleaner for the batch to skip the Save when the Build fails. The window then receives IDC_BUILD for every file but IDM_SAVE only for the ones that built, and nothing is posted. After each file the batch should clear RouteUnsaved, so a failure cannot leave a plan to ask about at close.

The count also needs to change meaning. I will rename `processed` to `converted` so that a reader cannot mistake it for "files looked at". It counts files whose plan was written. `failed` stays as the count of files not written in every switched-on format. The two overlap when a format has no folder. In that case every plan is written where a folder exists, so all three files count as converted and all three count as failed. The batch names the missing folder once, with IDS_NO_FOLDER, a message that asks nothing, unlike the interactive IDS_NO_FOLDER_ASK. The summary uses DoneText(converted).

Several edge cases need a test of their own. A file that is not there should give IDS_SOURCE_OPEN_FAILED and then IDS_BUILD_FAILED, each once, and the next file should still convert. A plan whose first leg builds but whose second does not should show IDS_ONE_POINT and IDS_BUILD_FAILED, and nothing should be written for it, because a half-built plan is not a conversion. A non-plan placed last should leave the earlier two written. The over-long path case changes too. The skipped file currently gets no counter, so the user sees "2 of 3" first. Its counter and its title should now show together ("1 of 3", "px.txt") before the path message. That keeps the name and the number in step with what the user is reading about.

Another part is the progress window during long runs. I will add a `ReadMessages` call to the progress interface and make it once per file, so the window stays responsive while message boxes come and go. The recording fake counts these calls, and the tests check the count equals the number of files. Every real progress implementation will need the new override, so those still need a look. The CLI's stderr expectations change the same way: IDS_BUILD_FAILED appears once and IDS_NOT_BUILT not at all.

The tests should pin down several things: the exact message sequence for each failure kind, the converted and failed counts, and the summary text matching the converted count. They should also check that `window.posted` is empty afterwards, that RouteUnsaved ends at 0, and that the progress window reads messages once per file. The old command-line test moves to the new sequence and the `window.sent` order. A table-driven test covers the four failure shapes and confirms that bad.pln and half.pln are never written.